When a tray host takes in the icon at one end of its area and only later moves it to its real place, the update popup stays where the icon first appeared. It should follow the icon to its final spot, so it does not point at the wrong place.

Today CTrayIcon::OnTrayNotification in this header's class handles only mouse messages. It returns 0 for another icon's id or when there is no command window, right-clicks bring up the menu, and left-clicks post the default command. Nothing tells the owner that the tray has moved the icon. So the popup from ShowUpdatePopup, placed by LocateIcon when it is shown, stays at the icon's first spot. The shell layer can report NIN_ICONPLACED through the icon's callback when the icon's rectangle changes. The icon class needs a way to pass that on. A virtual override would need a subclass just for this. A std::function that the owner sets fits better, because the main frame's lambda can reach the tooltip directly.

NIN_ICONPLACED must be checked before the command-window check, so that it still works without a command window. The default is no handler, so the notification does nothing and returns 1. The header needs <functional> and <utility> for std::move. A test should show that a placed notification calls the handler, and that it returns 0 for another icon's id.